Today only one instance of the driver can stream a given camera. Any other instance that opens the same camera gets nothing. Several applications should be able to show the same Canon live view at once. One instance should drive the camera and decode each picture a single time for the whole machine. The others should show that picture at their own output size, without fighting over the camera session.

Today convertAndPublish takes a spare FrameBuffer and has the FrameConverter convert the JPEG into it. On failure the buffer goes back to spare. The pin's readFrameWith only looks at whether the thread runs, readyFrames and currentFrame, and falls back to a placeholder when it is not running or both are empty. Nothing is shared between processes. I want the instance holding the camera to decode into the camera's frame ring. The converter now accepts a PictureStore, so I can wrap ringWriter in a RingPictureStore for each frame and pass it in. Decoding stays in one pass: the picture lands in ring memory, and the scaler then builds this instance's own output from it. I use a std::optional rather than a heap allocation so the store lives only for one frame. When there is no writer, a null store keeps the old path, including the direct bottom-up decode when the sizes match.

When this instance is not the holder, the pin has to queue the ring's newest picture itself. So readFrameWith calls pullSharedFrame under frameMutex before it decides whether to return the placeholder. I also log once at the first published frame after a take-over, so that hand-overs show in the logs. A test should check that a holder's frame reaches both its own pin and a second instance. It should also check that a failed decode still returns the buffer to spareFrames.